The hostile-field checker can only load a case inside its own process. There is no way to get a case's bytes out to feed another reader, a fuzzer corpus, or a debugger. Each run also takes a single case number. I want two things: a `--file N` option that writes case N's file to standard output, and `--case` that accepts a comma-separated list of cases for one process to load.

Right now `main` walks the arguments and returns early in two places. `--case` hands its argument to `RunCases`, and `--list` prints index, reader and name for each entry of `hostile::Cases()`. Anything unknown prints the usage line and returns 2. The input a case builds through `make()` never leaves the process, so I cannot inspect it or replay it elsewhere. I'll add a `--file` branch next to `--case` that returns early in the same way. It builds the case list, parses the index with `strtoull` in base 10, and returns 2 when the index is at or past `cases.size()`, which matches the usage-error code. Then it calls `make()` and `fwrite`s the bytes to stdout. It returns 0 only if every byte was written, and 1 on a short write. Reusing `make()` directly means the emitted file is exactly what the in-process run loads. I'm not keeping a separate dump path.

For the multi-case form, the header comment and usage string will describe `--case N[,M...]`. `RunCases` probably needs to split on commas and report each case's cost in turn, so that still needs a look. A test should check three things. The `--file` output should be byte-identical to `make()` for a few indices. An out-of-range index should exit with 2. A comma list should report one cost line per case.